The main window keeps its telemetry records, record count, current log path and selected channel in one shared state struct. Tests and the screenshot tool read and write its fields directly. The record array and its count are separate fields, so they can drift apart, and anything holding the struct can change the window's path or channel behind its back. I want the records held in a store that owns its own count and is read by 1-based index. The log path and the selected channel should be read and set through the window. Behaviour must stay exactly the same.

Right now the live tests reach into `State()` for everything. `RecordsText` loops from 1 to `State().RecordCount` and reads `State().Records[i]`. The live-defaults test assigns `State().CurrentLogPath` to steer where a recording is proposed. Several assertions read `State().SelectedChannel` or compare `State().RecordCount` after a connect, a disconnect or a failed dialog. The loading and SatNOGS tests do the same, and the screenshot tool fills records by writing `state.Records[i]` and then setting `state.RecordCount = i` by hand.

That hand-kept pairing is the weak spot. The count and the array are two independent fields, and every writer has to remember to move both. Readers like `ReadKissLog` take the whole struct, so a parser can in principle touch the path or the channel as well as the records. The window has no say over its own current log path or channel, because any caller can overwrite them.

I am giving the records their own store, `RecordStore`, reached through `Records()` on the window and on the test fixture. It offers `Count()`, 1-based `operator[]`, `Append` and `Clear`. Adding a record and bumping the count then become one operation. The path and the channel move behind `CurrentLogPath()`/`SetCurrentLogPath()` and `SelectedChannel()` on the window. I am keeping 1-based indexing on purpose. Every loop and every expectation like `Records()[1]` and `Records()[kRecordCapacity]` already counts from 1, and switching to 0-based at the same time would turn a mechanical move into a source of off-by-one mistakes. I also considered leaving `State()` in place as a thin facade over the new pieces, but that would keep the direct-write habit alive, so the tests move to the accessors outright.

The edge cases are mostly about the count. It must read 0 right after a connection starts, replacing an earlier load of 5, and it must stay 0 while a beacon has only partly arrived across sends. When a SatNOGS file holds more than `kRecordCapacity` beacons, the store must stop at that capacity while the status still reports the dropped ones. A cancelled or invalid connect dialog must leave an existing 3 records untouched. A connection with no recording path must leave `CurrentLogPath()` empty. A vanished log folder passed through `SetCurrentLogPath` must still fall back to the home directory for the proposed recording.

Beyond this file, the loading and SatNOGS window tests need the same substitutions. The screenshot tool has to build each record locally and `Append` it rather than write into the array. Its call to `ReadKissLog` changes too: the reader now takes a store plus a `ReadCarry` that holds whatever used to ride along in the shared struct between files, and gets the path through the window. Every other caller of `ResetRecords` or of the reader functions probably needs a look as well.

The tests should pin down that nothing observable moved. Counts after each live event and after each load must match the old values exactly. `RecordsText` must produce the same lines. The user's channel must survive incoming beacons while a connect still starts on channel 1. The proposed recording folder must follow the last log path the window was given. No assertion should change its expected value; only the way it reads the state changes.